The slider tag builds a slider that only records its numbers. It never loads its bar and knob pictures, so nothing shows on screen. The slider should draw its background and controller images, with the knob placed where the bound variable's value falls in its range, so players can actually see and use it.

Today TagSlider default-constructs a CUISlider, fills its Params from the block (x, y, size, var range, var_now, and an onslide callback that writes the variable), and calls Init, logging the parameter error when that fails. The slider has no way to reach images or layers, so background_path and controller_path cannot become anything visible. To fix that, the slider needs the stage's layer factory, surface factory and loaders at construction. I am passing those in rather than having the slider find them through a global, because the stage already owns them. The setup call becomes Configure, since it now loads pictures as well as parsing numbers. Every other place that builds a CUISlider must also pass the factories, including the reset test that puts a slider into stage->sliders.

Missing parameters should still log the same message and return. The tests need real PNG files, and should pin down the knob position for a horizontal slider. With x 1, a 200-wide bar, a 20-wide knob and a value of 40 out of 0–100, the knob sits at 1 + 40*180/100 and at y 2. For a vertical slider whose min equals its max, the knob should stay at the start rather than divide by zero. Replacing a slider with the same id should still leave one entry in the map.